A connected SSH session offers no port forwarding. Users want local, remote and dynamic (SOCKS) forwards over an existing session, so they can reach services through the host without opening a second connection. The command-line session tool should be able to set them up, so forwarding can be exercised from scripts. Mosh sessions need no forwards.

The session header exposes the pieces of a live session: its SshConnection, the jump hosts, the shell channel and, when Mosh is in use, the MoshClient. None of these lets a caller ask for forwards. The I/O loop is gaining the ability to start and stop forwards next to its channels, and the PortForwardManager wraps that. The session still needs to hand out a manager tied to its own connection. I am adding forwards(), which builds the manager lazily as a child QObject of the session. That way it is created only when someone forwards, and Qt's parent ownership frees it. It returns null unless the state is connected with an SSH client and no Mosh. I am not creating the manager in connect(), because a manager kept past a reconnect could point at a stale connection.

dispose() has to call stopAll() on the manager before the state goes to disconnected. The ot-session tool should call forwards() again for each spec instead of caching the pointer, so that a session that has dropped reports "Not connected". Tests should check three things: forwards() is null before connect and under Mosh, it returns the same pointer on repeated calls, and dispose stops active forwards.